Today a plan records the terrain DEM only by its overall size and modification time. Editing the DEM in one spot therefore makes every tile look stale, while an edit that keeps size and time slips past unseen. I want each tile tied to the DEM pixels around it. A re-plan with --previous should then redo only the tiles near an edit, and running a tile against a DEM edited under it should fail with a clear message.

Right now MakePlan stamps the manifest with terrainStamp, built from the file's byte count and last write time. It goes through PutSettings into every tile's inputs text, so inputsHash changes for all tiles together. ComputeTile just opens the DEM over t.bounds and reads heights without checking anything. A one-pixel edit throws away every tile that --previous could have kept, and an edit that keeps the stamp goes undetected. I'll drop the stamp entirely and give each TileEntry a terrainHash from Terrain::windowHash over its bounds, left empty on flat ground.

That hash has to go into TileInputsText, so a changed window changes only that tile's inputsHash. ParseTileInputs must read it back and refuse it when terrain is set and it isn't a hash, or when terrain is empty and it isn't empty. In ComputeTile I recompute the window hash and fail when it differs, telling the user to plan again with --previous. The test edits the DEM pixel under tile 0's centre. It expects tile 0 to fail while the last tile still runs, and a re-plan to change only tile 0's inputsHash.